The converter, the port back end and the conversion wait are each held once for the whole program. That makes it impossible to drive two MAX186 setups side by side, such as two simulated stations in one benchmark, without swapping globals around. Each setup should carry its own converter and port, and existing single-port callers should keep working.

Today Converter.cpp keeps a file-level unique_ptr to a TParallelConverter. Converter() returns it and SetConverter exchanges it. TParallelConverter::Convert calls the global ReadMAX186(Channel, Sample), and Failed asks the global PortAccess(). max186.cpp likewise owns the single back end and the wait. Because of this, the benchmarks need an RAII helper that installs and restores both globals. Anything that wants two stations at once has nowhere to put the second one.

I am moving that state into a station object, TStation, which owns an access, a converter, a base address and problems. TParallelConverter then holds a TStation reference. It converts through the station-taking ReadMAX186 and reports Failed from Station.Access(). The Converter()/SetConverter pair disappears from this file, and the header forward-declares TStation. A DefaultStation() keeps the old one-argument ReadMAX186 and TPort working. Callers of Converter(), SetConverter and SetPortAccess elsewhere still need a look. A test should check that two stations with different simulated ports give independent samples, and that Failed reflects only its own station's access.